After a download run there is no record of how much it actually did per category. Nobody can tell how many rows went to the target, how many were deleted, how many were refused or left out, or how many queue rows were cleared on the source. The log only says a category was loading. We want each run to report, for every category it ran, counts of rows written, deleted, refused, queue rows removed and bills not copied. That would let tests and callers check results directly instead of inferring them from table contents.

Right now executeOnSource and executeOnTarget return nothing. executeOnSource closes CDS_Source2, sets the command text and calls ClientDataSet::execute(), which throws away whatever the driver's prepared execute returns. executeOnTarget runs the statement through SQL_TQuery with execSQL() and never reads how many rows were affected. So the places that remove queue rows after a wait-queue pass (removeDeletions, removeChanges) and the deletion callback in downloadMaster have no way to count anything.

I'll make both helpers return a uint64_t row count. The source side has ClientDataSet::execute() pass the driver's result through. The target side reads query.rowsAffected(). Callers then add the count to the current category's counters through run.counts(). Deletes go into rowsDeleted and queue cleanup into queueRowsRemoved. Returning the count is better than having the helpers bump counters themselves, because the same helper serves several categories of meaning. The bill deletion path, for example, feeds rowsDeleted for both lines and master. Any other callers that ignore the result still compile unchanged.

Bills need care. Their writes happen inside a copy transaction, so counts should be added only after commit. A rollback should add one to billsNotCopied instead of leaving partial numbers behind. runDownload needs to set run.category before each branch, mark it as ran, and hand the tally out in the end-of-run guard even if the run throws. The test should pin this down for the refused-product scenario. The first run writes 2 rows and removes 2 queue rows, the second writes none and removes none, each run refuses 1, and an unchecked category is not marked as ran.